The virtual mouse window, opened with --simulate, shows English text that is baked into the code. Its title "Virtual mouse" and the buttons "◀ Wheel", "Wheel ▶", "◀ Profile", "Profile ▶" and "Open settings" ignore the loaded text tables. Every other window draws its words from those tables, so in a translated setup this one window stays in English. Its title and button words should come from the desktop text table like the program's other additions, with English defaults. The "DPI +" and "DPI −" labels and the arrow marks need no translation and can stay as they are.

Today VirtualMouseWindow builds its buttons from a constant array, kButtons. Each entry holds a SimPress, a literal UTF-8 label, and a column and row. The constructor turns each label into a SkinItem with QString::fromUtf8. It also sets the window title from a QStringLiteral. None of this goes through env.texts, which the window already reaches through UiEnv. That is why a translated desktop_str table has no effect here.

The desktop program's own words live in TextTables::desktopStr, indexed by the kDesktopText* constants. Slots 0 to 7 are in use. I'll add four more: VirtualMouse, Wheel, Profile and OpenSettings, numbered 8 to 11. Their English defaults go in DefaultTextTables. The header comment that gives the count of desktop_str entries needs to change from 8 to 12. Whatever loads desktop_str%d from a text file probably sizes or validates the table somewhere, and I need to check that it takes twelve entries. The constructor reads entries with at(), so a short table would throw instead of quietly showing nothing.

One way is to store the whole label per button, with "◀ Wheel" and "Wheel ▶" as separate strings. That doubles the words a translator must handle, and they might put the arrows in odd places. Instead I'll store just the word index and a small Arrow enum: none, before or after. The constructor then prepends "◀ " or appends " ▶" to the translated word. Wheel and Profile each need only one entry, and the arrow look stays the same across languages.

The DPI buttons are the odd case. "DPI +" and "DPI −" are plain symbols that nobody translates, so they keep a literal in a separate field. Their text index is set to SIZE_MAX as a "none" marker. The constructor prefers the literal when it is non-null and only otherwise calls text(b.text), so SIZE_MAX never reaches at(). I'll note this in a comment on the field. The wide-button test on kOpen and the layout math do not change. The item code still comes from the press, so behaviour is the same; only the labels change where they come from.

A test should build the window with default tables and check the labels. They should read "◀ Wheel", "Wheel ▶", "DPI +", "DPI −" (U+2212), "◀ Profile", "Profile ▶" and "Open settings", with the title "Virtual mouse", matching the old hard-coded text. A second case should swap desktopStr entries 8 to 11 for other strings and check that the title and the five word buttons follow, with arrows on the right side. The DPI labels should stay as they are. A check on DefaultTextTables().desktopStr.size() being 12 would catch drift between the constants and the defaults.